In the fake network used by tests, there is no simple way to say "answer from whichever host was probed." When a test probes many targets, it has to write a responder lambda that builds a reply and then overwrites its source with the probe's destination. That is verbose and easy to get wrong. Tests should be able to say this in one line.

Today FakeOutcome only has factories like reply(), which take a fixed source address. The latency graph test pings ten addresses. Its responder builds a reply from "10.0.0.1" and then sets o.from = p.dest by hand. Without that, FakeTransport::send would treat echoes from a host other than the probed one as not the answer, and drop them. I want a factory that marks the outcome as coming from the probed host. send() then fills in probe.dest itself. The factory sets a flag rather than a placeholder address, because a sentinel address could clash with a real one.

The substitution has to happen in send() after the SendError early return and before the source-mismatch check. That way the check sees the real destination and the echo counts as the answer. The status stays 0 and ttl and delay pass through unchanged. The flag needs a default of false in the struct so existing outcomes keep their fixed source. I'll switch the latency graph test to the new one-liner. A test should confirm that each of several probed targets receives its own answer.